The dive details export has a test for a write that fails halfway, but nothing checks what happens when the disk itself refuses the last bytes. We need a test that makes the operating system really reject the export's final write. It should confirm three things: the export reports failure, the file that was there before is unchanged byte for byte, and no leftover partial or temporary file sits beside it.

Today the file sink is built on QSaveFile, and it is being moved to a verified file wrapper whose Write and Commit report success or failure. The existing halfway-failure test checks the outcome and the Critical message box titled "Export Dive Details". What none of the tests does is make a real write fail at the operating-system level. That is the path where a buffered write can look fine and the error only shows up on flush or commit.

I can't fill a disk in a test, so I'll cap the process's maximum file size instead. I run the export once with no limit to learn its exact size. Then I run it again under a limit of that size minus 10, so everything succeeds except the last few bytes. The capped run probably has to happen in a child process, so the limit and any file-size signal stay out of the test runner. That's why the helper takes a lambda and returns a plain status: 1 means the export came back Failed. The existing file is 200 KiB of one byte value, well over the limit. That doesn't matter, because only writes past the limit are refused and the old file is never written. The new content goes to a separate file first.

The test should pin down three things. The status must be 1. The bytes of "keep.txt" must equal the earlier content. And Home() must hold exactly one entry matching "keep.txt*", hidden files included, so any temporary file the writer made has been cleaned up. The size-limit helper needs its own header under the test support folder.